Two file tools misbehave. Listing a directory recursively can run away. With a web of directory links, as under /sys, the same directories are entered again and again by different routes. There is no cap on how many entries come back, and a file name that is not UTF-8 makes the whole result fail to serialise. Separately, the backup taken before a patch is written through whatever already sits at the backup location, even a link, and the backup location is never checked against the blocked-path policy. I want bounded, robust listings and backups that only ever land where they appear to.

Today `listDirTool` walks with an explicit stack, and each pending directory carries a `WalkAncestry`. A directory is skipped only if its identity is one of its own ancestors. That stops a link back up the tree but nothing else. Two sibling links to the same directory, or a mesh of cross-links like /sys, let the walk enter the same directory through every distinct route, so the work can grow combinatorially. The result is one `json` array with no bound, and `listDirToolHandler` just dumps it. A Latin-1 file name goes into the json as raw bytes, so the dump throws a UTF-8 type error and the tool fails outright.

I am replacing ancestry with a single `VisitedDirectories` set for the whole walk, so each directory identity is entered once however many links lead to it. The cost is that a directory reached through two paths is listed under only the first path the walk finds. With the stack, that is the most recently found subdirectory first. That is acceptable for a listing the model reads. I also cap the walk at a maximum number of entries and add the cut mark from `walkCutMark` when the cap is hit. Each path goes through `toValidUtf8` before it enters the output, the same repair tool output gets.

To avoid building a huge array only to throw most of it away, the walk writes into a `WalkOutput`. `listDirTool` now takes `maxEntries` and collects into a `CollectedWalkOutput`, which keeps its json-returning shape for callers and tests. The handler streams into a `StreamedWalkOutput` with `kMaxWalkEntries` and returns `finish()`. `add` returning false stops the walk at once, probably when the streamed text reaches the executor's output limit. Because the handler no longer goes through `listDirTool`, it repeats the path check itself. The new `listDirTool` signature means its declaration and every caller need updating.

For backups, `writeBackup` currently calls `writeFile` with `O_CREAT | O_TRUNC` on `.backup/name`. If either `.backup` or the backup file is a link, the content is written through it to wherever it points. Nothing checks that destination against the policy. I add an `isPathAllowed` check on the backup path first. Then I open `.backup` with `O_DIRECTORY | O_NOFOLLOW`, so a link there simply means no backup. Inside that directory I write to a fresh hidden name created with `O_EXCL | O_NOFOLLOW` and `renameat` it over the target. The rename replaces whatever stands at the name instead of following it.

The fresh name uses a `std::random_device` value, with up to eight attempts in all, a fresh one after each `EEXIST`. Any other open error gives up quietly, and a failed write, a failed close or a failed rename unlinks the temporary file and gives up quietly, since a backup failure must not stop the patch. If the target name is itself a directory, the rename fails and the temporary file is removed. `ensureParentDirectories` and `mkdir` still run first; if `.backup` already exists as a link, `mkdir` just fails and the `O_NOFOLLOW` open then refuses it.

Tests should pin down several things. A link web with cross-links into siblings is entered once per directory. A listing stops at the limit and ends with the mark. A non-UTF-8 file name comes back repaired rather than throwing. A `.backup` that is a link gets no backup and leaves its target untouched. A link sitting at `.backup/name` is replaced by a regular file while the file it pointed to stays unchanged. A blocked backup path gets no backup at all.